The DDE process tests, like several other sources changed alongside them, do not match the project's automatic formatter. They use a hand-packed grid of execute command names, trailing comments pushed to a far column, and a line too long for the column limit. Running the formatter therefore reformats these files and produces noise that has nothing to do with the real work. Probably a format check also flags them. The code should read exactly as the formatter writes it, with no change to what any test does or checks.

Today kExecuteCommands in the anonymous namespace is laid out as a multi-column grid that someone aligned by hand. In GarbageAndOversizeTrafficLeaveTheProgramServing, the raw frame is built from a run of `body +=` statements whose trailing comments sit at one wide column, including the lone "without data" comment after the 300-byte item. The second oversize execute check, which passes "GetNextTI" followed by 4991 spaces and expects status 1, fits on one line but runs past the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter pass rewrites these spots.

I will take the formatter's output as it is, not fix the spots by hand and not fence them off with format-off guards. Hand alignment is exactly what drifts back out of shape, and guards would leave a second style in the file. For the command array, the formatter's choice is one name per line under the opening brace, because the names are too long and uneven for a packed grid. It shortens the comment column to the longest statement in that group, and it breaks the long EXPECT_EQ so that the expected 1 goes on its own continuation line. The formatter keeps the "without data" comment apart from the others, hugging its statement, probably because a line without a comment comes before it. I keep that as the formatter leaves it.

The care needed is to make sure nothing but whitespace moves. The byte literals such as "\xB0\x20" and "\x01\x00" keep their explicit length of 2, so the embedded zero byte stays in. The item length and the 300 'N' characters stay as they are. The thirteen command names stay in the same order with the same spelling. The same treatment goes to the other sources that share this drift: the fuzz harness's kCommands set and kShapes table, the first-item command table and ConvertPokeText, and the office-day test's table lists and the single-statement if. Each of those must also come out token for token the same as before.

No new test is called for. The existing DDE process tests, including the garbage and oversize traffic case, should pass with their expectations unchanged. A fresh formatter run over these files should then leave them untouched, and that is the property worth keeping.